When the window layout file is damaged or comes from a different monitor setup, a floating panel can open far off the screen or at an enormous size, or with a nonsense size. The user then cannot see the panel or drag it back. On start, every floating window should open within the available desktop. No side should be longer than the desktop's, and at least a strip of its top edge should be on the desktop so it can be grabbed with the mouse. A panel that is only partly off the desktop but still reachable should stay where the user left it.

Today LoadWindowLayout reads each window's floatingX, floatingY, floatingWidth and floatingHeight from the layout file through ToInt and passes them straight to SetFloatingPosition and the size setter. Nothing checks them against the screen. Any int the file holds is used, including values near the int limits, negative sizes, or coordinates thousands of pixels past the desktop. That is the whole cause: the loader trusts the file.

I will read the available desktop once per load, from the primary screen's availableVirtualGeometry. It covers all monitors and leaves out taskbars. If there is no screen, I fall back to a fixed 640×480 rectangle. I will cap the floating size to the desktop's size. The position then goes through a small helper that clamps it. Horizontally, the window may hang off the left until only a 40-pixel strip remains, and it may start no further right than 40 pixels before the desktop's right edge. Vertically, the top edge may not go above the desktop's top, and it must start at least 40 pixels above the bottom, so the title bar stays reachable. I do not force the whole window onto the screen, because that would move panels the user placed half off-screen on purpose.

The edge cases are mostly arithmetic. With int max and min coming from the file, expressions such as right + 1 − strip, or left − (width − strip), can overflow in int. So the helper works in int64_t and narrows back only after clamping. A zero or negative width is treated as at least the strip width. If the desktop is smaller than the strip, the lower bound wins through std::max, so std::clamp never sees an inverted range. Negative or int-min heights must not crash. The panel's own minimum size should then decide what it ends up as.

The settings test needs QGuiApplication, QScreen, filesystem and limits. Each case writes vxview.dat with DPKONWERSJASYSTEMOW floating and the given geometry, starts the program, checks the dpKonwersjaSystemow panel, and deletes the file again so the cases stay independent.

The test should pin down these cases:
- A size of int max, or of 40000, comes back as exactly the desktop size, and the position 10,20 is kept.
- Position (int max, int min) with a 300×200 window lands at right + 1 − 40 and the desktop top.
- Position (int min, int max) lands at left − 260 and bottom + 1 − 40, since 260 is 300 minus the strip.
- Sizes of −5 by int min leave the position at 10,20.
- A window at −100,30 that is partly off the desktop but reachable keeps its position, and an ordinary 50,60 window is untouched.

In every case the widget's width and height must not exceed the desktop's.